Every grid cell carries a style pointer and a hint string inline, even though most cells never get either. The property set underneath also holds a shared font inline, and a value holds its cached display text inline. With large sheets this wastes memory per cell. The wanted outcome is smaller cells: the style, hint, font and cached text should cost nothing until a cell actually uses them. Styles, hints, fonts, streaming and drawing must behave exactly as before, including when a cell has none of these.

Right now TQvCell stores FStyle and FHint as direct members, and TQvPro stores FFont as a TQvSharedFont. Most cells leave all of these empty. The plan is to move them into one lazily allocated block that TQvPro owns through a unique_ptr (FRare). A Rare() accessor creates the block on first write, and RareParts() returns it or null for reads. One pointer then replaces several fields. If TQvPro's fields are ordered to leave its last four bytes free, a descendant's int32 column can sit in those four bytes at its tail, so the cell shrinks further.

In the cell, every read has to handle a missing block. GetStyle and Hint return null or empty. The destructor clears the style only when the block exists. SetHint compares against an empty view before calling Rare(), so setting an empty hint on a bare cell does not allocate. SetStyle compares with GetStyle() for the same reason. WriteToStream computes the hint flag once and writes an empty string when piHint was already among the assigned bits but no hint is stored. That keeps the stream format the same as before.

The font code in TQvPro needs the same treatment. That covers the destructor detaching OnChange, Font(), ShownFont, ShareFont and the stream paths. The value class's UpdateText should skip allocating when both the text and the cached copy are empty. Tests should check that a cell with no style or hint reads back null and empty without allocating, that hint and style round-trip through the stream, that a hidden cell still reads back hidden, and that font sharing still copies on write.